Alt combinations on the file list leak into the ordinary key table. Alt alone, Alt with a non-letter key such as F5, Space or Home, and Ctrl+Alt (AltGr) letters fall through and run the plain key's command. Alt keys should belong only to the application menu: the legend and letter launches.

Right now `AltKeyDown` in this file decides too little. For `Qt::Key_Alt` it shows the legend but returns false, so the key goes on to the key table. Any Alt combination whose key is outside A–Z also returns false, and so does any letter pressed with Ctrl held. All of these reach `ListBox1KeyDown`. Only Alt+A..Z without Ctrl is consumed, through `Menu_outaClick` with the tag read from `Menu_out[...]->data()`. The fix is a single rule in the list's key handler: if Alt is held, or the key is Alt itself, consume the key and return. Ctrl+Alt stays AltGr, so it launches nothing. The decision then goes to a new `ListBox1AltKeyDown` that works on virtual-key codes. It maps `vk::Menu` to `ShowAppLegend` and 'A'–'Z' to tag `pressed - 'A' + 2`, which fits the 2..27 range `Menu_outaClick` already checks. It probably also relies on the menu tags running in letter order, which I still need to check. `AltKeyDown` goes away, and its header declaration goes with it.

The test presses a set of keys with Alt held (D, S, C, M, V, O, F5, Space, Home, and Alt itself). After each one it expects no message box, no panel shown, Edit1 still disabled, nothing marked and the current row unchanged. Then it checks that a plain D still asks its question.